The published content catalogue carries category counts but no sort orders for movies and series. Any list that wants them sorted has to work the order out again whenever it is shown. The catalogue should carry the sort orders of both lists, worked out once per load, and they should stay valid when items are marked.

Today ContentBloc::withoutUnusedCategories trims the categories and computes CatalogueCounts once per published catalogue. onLoadContents then moves the lists and counts into the next ContentState. Nothing about ordering travels with the catalogue. I want a CatalogueSortKeys beside the counts, built from ContentSortKeys::of over movies and series in the same place. It has to be threaded through Catalogues, takeCatalogues and onLoadContents the same way counts are, so that a reload or reset carries it along or empties it with the lists. Like counts, it stays out of operator==, since it follows the lists and their handlers already change the status.

The open question is whether marks invalidate the keys. A like or favourite changes flags, not titles or membership, so the keys probably still cover the lists. The test in StandinBlocTest should check that after loading both sortKeys.movies and sortKeys.series cover their lists, and that movies is still covered after each mark.